Pages made with --html link the picture relatively, and so does the og:image tag. When a link to the published page is pasted into a chat or social site, the preview often shows no picture, because those previewers want absolute addresses. I want to be able to give the http(s) address the page will be published at, with a `--page-address` option that only works alongside --html. The preview tags should then carry the page's own address and the picture's absolute address. The page's own image link should stay relative so the page still works wherever it is copied.

Today HtmlPage writes og:title and og:description, and when a picture is shown it writes og:image using the same relative `picture` href the page body uses. Nothing on the page knows where it lives, so a previewer has only a relative path. I plan to carry the published address in PageContent and the side outputs. When it is set, the page gets an og:url tag, and og:image gets the picture href resolved against that address. The img src keeps its relative link. Rather than pull in a general URL parser, I'll write a small ResolvedAddress that only handles what RelativeHref produces: a path with leading "../" or "./" steps. It drops the base's query and fragment and removes the last segment. Each "../" goes up one folder but stops at the host. A base with no path, such as a bare host with a port, counts as the root folder.

The address must be checked before anything is written. IsPageAddress accepts only http:// or https://. It requires a non-empty host (nothing, or a "/", "?" or "#" straight after the scheme is rejected). It caps the length at 2000 bytes and refuses any byte KeptInAddress rejects, plus apostrophes, because the address lands in attribute markup. It is still HtmlEscaped on output. The option reader needs `--page-address` wired into Values and Slot, the usage text, an error when --html is missing, and an error for a bad address. Tests should pin down several resolutions: a plain sibling, query and fragment dropped with percent-codes kept, a host with a port and no path, too many "../" clamped at the host, and "./". An end-to-end run should check og:url, the absolute og:image, and the still-relative img src.